The save benchmark measures writing a list from the older per-entry row vector. The program no longer keeps or saves its lists in that form; it keeps them packed. The benchmark should time a durable and an unsynced save from the same form the program really uses. Otherwise the numbers it prints no longer describe real saves and can't guide further tuning.

Right now the benchmark builds a QVector of TrackEntry rows and times WriteListFile(list, rows, durable). That path went through a writer that read each TrackEntry column by column. The writer side is being reduced to WriteListRows over TrackRows, and the entry-based record helpers (RecordRoom, PutRecord, the EntryRecords adapter with its prefetching) go away. So timing the entry path would measure a conversion the real program never does, or would stop building at all. I'll build a TrackRows once, outside the timed lambdas, by appending each row. That way packing isn't charged to the save. Then I'll call WriteListRows(list, packed, true) in the alternating durable loop and WriteListRows(list, packed, false) for the unsynced figure.

The reference write keeps using the bytes from EncodeListRecords. That encoder now packs internally and emits through TrackRows::PutRecord, so the reference bytes and the saved file should still match record for record. A check worth keeping in mind is that the file WriteListRows produces is the same as those bytes, so the comparison stays fair.